Item counts in the clean screen's headlines read badly whenever the number is one: it says "1 items removed for good", "1 items in 1 categories", and so on. Translators also have no way to supply proper singular and plural forms. The counts should follow the language's plural rules, in English and in any translation, so the summaries read naturally whatever the number.

Right now CleanScreenState::of builds its subtitles with tr() and plain %1/%2 placeholders, feeding in the removed count, the item count and the category count as raw numbers. Nothing picks a singular or plural form, so a single item or category comes out as "1 items" or "1 categories". Qt's plural support uses %n with a count passed to translate(), and that only works if a translator is loaded for the source language too. So I route counted phrases through the shared counted() helper in Models/Kit/Localization.h. Other screens adopt the same helper, and Localization::install() gets called at startup and in the test mains so English plurals resolve. Hand-written one-versus-many branches are the other option, but they only fix English, and there is already an instance of that in the empty-trash text that I want to get rid of.

The tricky part is mixing %n with other arguments. When a phrase carries both a count and a byte size, the count becomes %n and the size becomes %1, applied with .arg() after counted(). The item-and-category subtitle has two independent counts, and one string can only have one %n. So I make each count its own counted phrase and put them into an outer tr("%1 in %2 · %3 preselected") using the multi-arg overload. That also stops a number inside a substituted string from being re-scanned. Tests should check the exact singular and plural output, for example 1 item versus 2 items and 1 category, in the subtitles after a clean and after a scan.